When I copy a web address and open the Add Page dialog, the address field is empty, so I have to paste it by hand. The dialog should pick up the clipboard's address on its own when adding a new page. It should take only the text up to the first blank and tidy the scheme and host to lower case. It should ignore clipboard text that isn't an address, never overwrite an address the caller already supplied, and leave the clipboard alone when the dialog is modifying an existing page's address.

CPageAddDlg runs in several modes, including modeAddPage and modeModifyUrl, and on opening it probably shows whatever is in m_strUrl in IDC_PAGE_URL, which is empty for a fresh add. Other parts of the project already read the clipboard through the platform UI clipboard header, so the dialog can use the same helpers to fetch the text while it initialises. This needs to happen only in add mode and only when m_strUrl is empty. The caller's address must win, and a modify should never silently swap the URL for something the user happened to copy.

Clipboard text is often an address followed by other words, so I want to cut at the first blank rather than reject the whole string. Then I keep the result only if it really parses as an address. For example, "not an address" cuts to "not", which must yield an empty field, not junk. The scheme and host are not case-sensitive, so I lower-case them. The path is, so "HTTP://Example.COM/Page" should become "http://example.com/Page" with the path's case kept. The project's existing internet utilities are the likely place to look for parsing and normalising helpers before I write new ones.

The test should pin down four cases by setting the clipboard, opening the dialog through the existing dialog hook, reading IDC_PAGE_URL and cancelling. First, a mixed-case address with trailing words is trimmed and normalised. Second, non-address text gives an empty field. Third, a supplied address is kept despite clipboard content. Fourth, modify mode ignores the clipboard. Each case should also confirm that cancelling still returns IDCANCEL.